TraceFilePort still reports failures the old way: its Create overloads hand back a null pointer and fill a caller-supplied error string, and Error() returns a bare string that is empty on success. Nearby code such as the port and fault description parsers now reports through Status and Result. Bring the trace file port in line so callers handle failures one way, and so the errno behind a failed file creation is not lost.

Today both Create overloads take a std::string* error, write a message into it, and return nullptr when there is no inner port or, in the path overload, when OpenOutputStream fails. In the path-based overload, the errno from the failed open only shapes the message: the folder hint is dropped for ENXIO, and the number itself is then discarded. Error() returns a const reference to m_error, which is empty while every write has succeeded, and as a side effect it sets m_reported. I want Create to return Result<std::unique_ptr<TraceFilePort>>, built from Status::Fail on failure. The open failure passes fd.status().errnum() through, so callers can tell a pipe with no reader from a missing folder without parsing text. Error() becomes a Status: Ok when m_error is empty, otherwise Fail carrying the message. It keeps setting m_reported exactly as before.

Ownership contracts stay as they are. The path overload leaves `inner` with the caller when it fails, and the fd overload still closes the descriptor on failure. Every caller that passed an error string or compared Error() to empty needs updating, and those still need a look. Tests should check that a null inner port fails with the "no port to trace" message, and that a failed open keeps its errno. They should also check that Error() is Ok until a write is lost and that asking still marks the failure as reported.